Bearings typed or sent outside 0–360 degrees (such as -355 or 765) should count as their value within one turn, and a huge value should not wreck the result. The bearing fix should also give the same answer whichever observer is A or B. When no usable crossing exists, for example because a bearing is not a finite number, it should report "no intersection" instead of a misleading position.

Today computeResults multiplies the scanned degrees straight by kDegToRad. bearing_intersection then forms course13 - course12 and reduces it with reduce_to_pi, so a course far outside one turn can swallow course12 in that difference. The header comment also promises the 90-degree (10 000 km) limit only ahead of A, so the result can depend on which observer is first. For example, A at (0,0) on 5 and B at (100,0) on 291 cross 98 degrees from B. A non-finite course has no explicit check either. I make bearing_intersection reject non-finite courses with status 1 and fmod any course beyond kTwoPi. I also reword the comment so it states the symmetric rule: the crossing counts only when it lies forward from both observers and within 90 degrees of arc of each one.

For input I add reduce_bearing_degrees and take off whole turns in degrees, because fmod by 360 is exact there. I do not reuse angle_modulo: it computes m * floor, which is not exact, and it returns m for a negative exact multiple. Adding 0.0 turns -0 into 0. A tiny negative that rounds up to 360 becomes 0. Values that are not finite pass through unchanged, so the intersection reports status 1. Tests pin down -355→5, 765→45, ±360→0, -1e-300→0, a non-negative sign bit, 1e300 landing inside [0, 360), and -inf kept. They also cover whole-turn courses, diverging bearings, the 98-degree case both ways round, and inf/NaN courses. The equator checks on course_ab now need a full A/B guard, and the usage text should mention the reduction.